When CallerID.mdb is found damaged, the program still lets the user import records into it. Writing into a damaged file could spread the damage. Import should refuse with a clear message naming the damage, and the damaged-file test should cover this.

Today the damaged-file path already stops new calls from being written. The test for it expects a "Database Damaged" box that says calls are still shown but nothing more is written to the file. But importList in the transfer menu goes straight to choosing a file and importing. So the one promise the message makes is broken from the menu. I want importList to check m_database.isDamaged() first. If the file is damaged, it should show an "Import" box with a Stop icon, saying "Nothing can be imported: CallerID.mdb is damaged.", followed by damageDetail(), and then return before any file dialog opens. I'm adding the same guard to deleteSelectedRow. Checking up front is better than letting the import fail partway through, because nothing gets touched and the user sees the reason at once.

In the test, for the damaged tags in the refused-calls branch, I trigger the ImportReject action before Exit. The expected message sequence then needs the Import box appended after the damage box, with the same page-8 btreeInitPage detail. Stored rows must stay empty, which shows the import wrote nothing.